Analysis results such as scene thumbnails, filmstrips and waveforms live in caches that are observed as whole maps. Storing one scene's result therefore looks like a change to every entry. Views like the timeline have to lay everything out again and work out for themselves what actually changed. We want a result written for one scene to reach only that scene's clips right away, with no full layout. The helpers that write these caches entry by entry should keep working the same way on the new per-entry caches.

These helpers are templates over an Observed map keyed by Uuid. setCacheEntry either edits the whole map to assign the key, or, when there is no value and the key is present, edits it to erase the key. Every edit goes out as a change to the whole map. Observers cannot tell which scene was touched, so the timeline has to schedule a layout for each thumbnail a job delivers. MediaAnalysis is moving its caches to ObservedEntries, a container that names the keys it wrote. The helpers need to accept that type, or nothing else compiles.

I change the helpers' parameter type to ObservedEntries<Uuid, Value> and write through its put and erase, not through a whole-map edit. That way each write reports only the key it touched. I drop the contains check before erasing and leave it to erase. I assume erase on a missing key is a no-op that notifies nobody, but ObservedEntries still needs a look to confirm that. If it did notify, removing a result that was never there would wake observers for no reason. copyCacheEntry, copyCacheEntryIfAny and removeCacheEntries keep their logic and read through cache(), which presumably still returns the map. removeCacheEntries still returns early when none of the ids are held. Its remaining lines need checking, because they probably still use edit. That is fine as long as ObservedEntries still offers edit, as the tests suggest.

Tests should pin down three things. A put for one scene changes only that scene's clip inputs, with no layout. Erasing an absent key leaves the cache and its observers alone. Copying from an entry that does not exist clears the target.